The video encode logs its failure and completion messages by gluing a short tag between fixed words. A message seen in a log therefore never appears whole in the source and is hard to trace. Each message start should be written out in full where the encode is called, with unchanged output.

Today encodeInto takes failedTag and doneTag. On failure it logs "[VideoCreator]", the tag and "failed:" before the runner's error. On success it logs "[VideoCreator]", the tag, "complete:", the output path and its size in KB. Because of this, a line such as "... failed: <error>" can't be found in the source by searching for it. The CmsClient work follows the same idea: getObject takes the whole "fetchVouchers failed:" start instead of an operation name. So here I want encodeInto to take a full failedLine and doneLine and log them as they are.

The "[VideoCreator]" prefix and the "failed:"/"complete:" words move into what callers pass in, so every call site has to be updated. Otherwise the prefix silently drops out of the logs. I'll also update the header comment. Nothing else changes: the partial output is still removed, and failedText and missingText are still filled in with .arg. QDebug still puts a space between parts, so a test should check that each log line reads exactly as it did before.